The editor host window can only be used one way today: it takes an effect, asks it for its editor rectangle, makes a window that size and opens the editor in it. Some checks need to act as a host that opens the editor itself. For that, the window must be made empty at a chosen size, its native window id must be handed over the way effEditOpen expects it, and its pending events must be pumped without blocking. This is needed on both X11 and Windows, with the present open path behaving as it does now.

In the X11 host, open asks the effect for effEditGetRect and returns false when no rectangle comes back. It then opens the display, stores the effect, creates a simple window sized from the rectangle, and sets fixed min/max size hints and WM_DELETE_WINDOW. It gives the window input focus, syncs, and ends with state_->openEditor(). Window creation is tied to having an effect, and nothing outside exposes the Window id or a way to process events. A check that plays host and calls effEditOpen itself therefore cannot get a window to give it.

I'll split the window part out into openWindow(width, height, title, position) and have open call it with the rectangle's size, then set state_->effect and call openEditor as before. I could have open accept a null effect and skip the editor step. I prefer a separate entry point, because open's documented contract ("false when the effect has no editor") stays intact. openWindow refuses when a display is already open or when either dimension is not positive, so a zero or negative rectangle now fails up front. width and height become int, which suits the size hints directly and needs only a cast for XCreateSimpleWindow. handle() returns the Window widened through uintptr_t into a void*, since X11 ids are integers and effEditOpen takes a pointer. It is null before a window exists, as the header says. handleEvents() forwards to state_->handleEvents() and flushes the display if one is open. The Windows host needs the same three members. There, a private createWindow keeps open's ordering, and handleEvents peeks messages and skips WM_QUIT.

A test should open a window with openWindow and check that handle() is non-null. It should pass that handle to effEditOpen, call handleEvents repeatedly without hanging, and confirm that a second openWindow and non-positive sizes both return false.